When notifications are switched on or off in the settings, the confirmation notice is always English, whatever language the app runs in. It also reads "Notification are now enabled/disabled", which is ungrammatical. The notice should follow the user's language and read correctly in English.

Today setNotificationsEnabled passes fixed string literals to showNotificationWithTitle, so the title "Settings Changed" and the body skip the translation tables entirely. The fix is to run both through localizedText, the same way the other notices are probably localized. The keys stay exactly as they are, misspelling included, because the translation tables are built from them. The English fallback table in the localization code gains entries that map "Notification are now enabled/disabled" to "Notifications are now enabled/disabled". I'd rather keep the keys and map them than correct the literals, because correcting them would break the existing translations.

Order matters and stays as it is. When enabling, the setting is written first so the notice can show. When disabling, the notice goes out before the setting is cleared. The same cleanup adds English texts for the other misspelt keys in that table, such as "completly" and "Protecetd", and for "close", and the notification tests change to expect the corrected English. A test should check that toggling produces "Notifications are now enabled" in English and a translated text when a localizer is set.